The test harness can start Apache and PHP's built-in server, but it cannot run a forward proxy. That leaves calls made through a proxy (the -x option, CONNECT tunnels, Basic proxy credentials) untested. The harness should be able to start a local proxy on a free port, several side by side. When the proxy isn't installed, its tests should be skipped rather than failed.

The helpers already start Apache and the PHP server. startPhp goes through startOnFreePort with a program, a workdir, a name and a why string, so a tinyproxy starter fits the same mould. I split the check for the binary into its own function, tinyproxyInstalled, which fills why with "tinyproxy is not installed (package tinyproxy-bin)". That lets the tests ask first and skip. I keep the settings in a template, tinyproxy.conf.in, in serversDir(), and fill it by text replacement rather than writing the whole configuration from C++. That keeps the proxy's settings readable next to the other server files.

@CONNECT_PORTS@ becomes one ConnectPort line per allowed port. @AUTH@ becomes a BasicAuth line only when a user is given, so an empty user means an open proxy. I run tinyproxy with -d so it stays in the foreground where stopServer can signal and reap it. The configuration goes to workdir/NAME.conf, so two proxies (one with credentials, one without) can run at once. It still needs a look whether startOnFreePort fills in the port, or anything else left in the template, such as the NAME.log path. Tests should cover a CONNECT to an allowed port and to a refused one, plus a 407 without credentials.